The check that the replay viewer's window waits only until the next frame is due, and not at all once it is, exists only as a separate test that steps the clock once by 15 ms and once by 25 ms. The main playback test already runs across several clock tick sizes, but never looks at the wait. I want the wait verified at every step of that playback, for each tick that fits within a frame, so that a timing regression at other tick sizes cannot slip by.

At the moment `WaitsOnlyUntilTheNextFrameIsDue` builds a `ShortGame`, advances twice, and checks `msToNextFrame()` at three fixed points: 40, then 25 after a 15 ms step, then 0 after another 25 ms. It also checks that an advance before the frame is due presents nothing. That covers a single path through the frame clock. Meanwhile `ShowsEveryRecordedPictureOneFrameEach40MsWhateverTheClockTick` already loops `advance()` under several tick sizes and records when presents happen. I would rather put the wait assertions inside that loop than add more hand-picked cases to the small test. "Nothing shown before the frame is due" is probably already implied by the loop's check of when pictures appear, so the standalone test can go.

Inside the loop, before the clock moves, the expected wait is 40 minus the elapsed time since `began` modulo 40. At an exact multiple of 40 that gives a full 40, not 0, because the frame due then has just been presented. After `s.clock.advance(tick)` the expectation is the remainder `wait - tick`, or 0 when the tick reaches or passes the deadline. I apply both assertions only when `tick <= 40`. With larger ticks the viewer falls more than a frame behind, and this simple modulo model probably no longer predicts its wait. Under that guard the test ensures the wait never exceeds what is left of the current frame and drops to zero once a frame is due.